When the reception loop starts, a light threshold that has already been measured should be announced to the user while the station waits. The threshold is currently never spoken. Separately, after a lost link, reconnection attempts should reopen the port in the way suited to recovering a lost link rather than as a first-time open.

Right now boucledereception goes straight into its endless loop. It checks s.liaisonperdue() and calls attenteretourliaison when the link is gone. Nothing tells the user about the light threshold, so they cannot tell whether calibration took. I want the threshold spoken once, before the loop, while the station is idle. I'll put that in its own routine, veillesurleseuil, in a new receive header. Its behaviour when no threshold has been measured yet still needs a look: it should probably stay silent, not announce a default. It must also return so the loop can begin.

In attenteretourliaison the retry loop waits one clock unit and then calls ouvreport(nullptr). I'll make it call rouvreport(nullptr) so that reconnection is a distinct operation, probably one that keeps or resets earlier port state. rouvreport has to exist on the liaison type and return true on success, the same way ouvreport does. A test should check that the threshold announcement runs once at startup and that rouvreport is retried until it succeeds.